The command-line entry points and the calendar commands (holiday import, monthly plan) each keep their own private copy of the same scaffolding: a clock pinned to a chosen day, the services a command runs with (no message boxes, messages go to the error stream), and the routine that checks the database exists and opens it read-only or for writing. The copies have already drifted in small ways. I want one shared definition that both sides use, with the same behaviour and the same error messages as today, so a fix in one place reaches every command.

Right now the command-line file defines, in its anonymous namespace, a `DayClock` built from a date and a base clock, `previewServices` that fills a `Services` with just the clock, and `openDatabase(tdm, err, forWriting = false)`. The calendar commands file has the same three things under slightly different names. Its `DayClock` is built from the base clock alone, starts on the base clock's current date, and has a `setDay` so the plan can move it from day to day. Its services helper is `commandServices`, and its `openDatabase` takes `forWriting` with no default. Both open routines do the same thing. If `TDM::databasePath()` does not exist they print "does not exist". If `openForWriting()` or `openReadOnly()` fails they print "cannot open the database" followed by `tdm.failure()`. Both messages are prefixed with the "kelvora" program name.

That is duplication with drift already under way. The two clocks differ in constructor shape and in whether they can move, the helpers have different names, and the defaults differ. Nothing is broken today, but a change to how commands open the database, such as a new check or a reworded message, would have to be made twice and could easily be made once.

I'll move all three into a shared header, `commandsupport.h`, included by both files. It will hold `DayClock`, `commandServices` and `openCommandDatabase`. I'm keeping the name `commandServices` rather than `previewServices`, because the export and the import are not previews. I'm renaming the open routine so the shared one doesn't collide with anything file-local. For the clock I'm taking the (day, base) constructor from the command-line file, since every caller there already passes a date. The plan command then constructs it as `DayClock(clock.currentDate(), clock)`, which gives the same starting point as before. The plan still steps through the month, so the shared clock will probably also need `setDay`, and I need to confirm the plan's stepping code still compiles against it. I'd rather have one type that can both start on a given day and move than keep two variants.

For the open routine I'll keep the `forWriting` default of false. The command-line read-only callers (announcement, render, spoken, export) rely on it. The import passes `!m_dryRun`, and the holidays command passes `!dryRun`, so a dry run still opens read-only. The plan passes `false` explicitly, and that still works. The messages must stay word-for-word identical, including the program name prefix. Each file has its own `Program` constant, so the shared code needs its own source for that name. I'll check that `Program` is still used elsewhere in each file, or drop it where it becomes unused.

Once the local definitions are gone, both files may no longer need some includes, such as `QFileInfo`. That needs a look rather than an assumption. The new header has to be added to the build, and its includes must cover `Clock`, `Services`, `TDM` and `QTextStream`. The clock keeps delegating `elapsedMs`, `wait` and `sleep` to the base clock. `now()` returns the chosen date at the base clock's time of day, captured when the day is set.

Tests should pin down a few things. A `DayClock` reports the chosen date with the base's current time, and delegates elapsed time and waiting. A missing database file produces the same "does not exist" line on the error stream and a failure exit from both a command-line command and a calendar command. A dry-run import or holiday import opens read-only. The announcement for a given `--date`-style day is unchanged from before.